The LCD control on the main form does not look or behave like an LCD. It just prints the value in a bold green monospace font on black. Its animation mode (for example TLCDAnimation::anRandom) and animation delay are accepted but have no visible effect. It should draw a real segmented display: each cell shows lit and unlit segments, plus a decimal point and colon where needed. Background, lit and unlit colours, cell spacing, gaps and segment size should all be settable. When the value changes, the display should step from the old picture to the new one at the chosen pace.

Right now TLCD99 is a plain QWidget. setValue stores the string and calls update(). setDigitNum clamps the count to at least one. paintEvent fills the widget black and draws the last digitNum_ characters right-aligned, in a bold TypeWriter-hinted font at four fifths of the height, in a fixed green. Nothing in that paint path reads an animation mode, a delay or any segment colour. So the animation settings the form passes in have nothing to act on.

I want the painting to be driven by segment data rather than glyphs. I will keep the pure parts out of the widget, in the tb::lcd namespace: the Geometry that turns size, digit count, spacing, gaps and segment size into hexagons, dot rectangles and colon dots; frameDraws, which says which segment in which cell is lit at a given step; segmentOrder and randomOrder; stepSpacing; and normaliseValue. Those pieces probably live in their own header and need a look there. The widget then only maps each Draw onto QPainter calls. Decimal points are filled rects, segment 8 is the colon drawn as ellipses, and everything else is a six-point polygon. Each paint fills the whole rect with color_ first, so I can set WA_OpaquePaintEvent. The class moves onto TPointerControl, and the default size becomes 92 by 34.

The harder question is when a change starts. Starting an animation inside setValue would tie its timing to callers who may set values several times before anything is shown. Instead, paintEvent begins a change when it is idle and value_ differs from lastValue_. It captures the old and new text and the segment order in change_. For anRandom it draws a fresh order per change from QRandomGenerator. The first paint shows step one. A precise QTimer then drives advanceChange, which bumps stepsDrawn_ and repaints synchronously. After kSteps, the timer fires once more before endChange, so the last step holds for its full share of time. If stepSpacing returns 0, the whole change is drawn in one frame, and endChange runs at the end of that same paint because the timer is not active. endChange commits change_.to as lastValue_. If value_ moved on meanwhile, it schedules another update, so the newer value becomes the next change rather than interrupting the current one.

Text handling needs care. The cells only understand ASCII, so I convert the QString to UTF-8 bytes. Anything non-ASCII becomes bytes at 0x80 or above, which no cell lights. setValue stores the normalised form as Latin-1, so value_ and lastValue_ compare in the same alphabet. A settled display is painted through the same frameDraws path, using a change from the settled text to itself at the final step. That keeps one drawing routine for both states.

Besides the pure module, the form now refers to TLCDAnimation::anRandom instead of a nested enum. The header needs the new setters (colour, off and on colour, digit spacing, gapX, gapY, segment size) and the state fields: change_, changing_, stepsDrawn_, lastValue_, stepTimer_. Each setter goes through a small setAndInvalidate template, so an unchanged value causes no repaint.

Tests should pin down the non-widget parts. frameDraws at step 1 and at kSteps should give the old and new pictures for each order. stepSpacing should return zero when a change must be instant. normaliseValue should handle characters a cell cannot show. Geometry should place the right cells at sample sizes. randomOrder should cover all five indices. On the widget side, a test should check that a value set mid-change is shown after the running change ends, and that a zero-spacing change completes within a single paint.